The test sources and some app headers are not formatted the way the project's formatter configuration wants. Running the formatter over them rewrites access specifiers, rewraps long QTest data rows and streamed values, breaks a one-line loop body onto its own line, and reorders includes. Because of that, every real change to these files picks up unrelated whitespace churn, and a formatter check cannot come back clean. The files should match the formatter output exactly, with no change to what any test checks or how the code behaves.

Today the application-logic test file is laid out by hand in places where the formatter decides differently. The `private slots:` specifier in `tst_AppLogic` sits at column zero, while the formatter indents access specifiers by two spaces inside the class. Several `QTest::newRow` data rows in `statusBarLayout_data`, `startFrame_data` and `rtfParse_data` are wrapped by hand. Some keep the row name and first value on the first line and push the rest under the `<<`. Others break in the middle of a value list. The formatter prefers a different choice: put the row name alone, then the whole chain of values on one indented continuation line when it fits, and otherwise break at the last `<<` that overflows. The loop in `shippedWelcomeText` puts its `QVERIFY2` body on the same line as the `for`, which is probably past the column limit.

None of this is a behaviour problem. The cause is simply that these files are not laid out the way the formatter lays them out, so its output and the checked-in text disagree. The same drift appears elsewhere: the start-up and main-window tests have unindented `private:` and `private slots:`, a `QTest` include out of alphabetical order, and hand-wrapped assignments. The status-bar layout header has `public:`/`private:` at column zero and a trailing comment with three spaces before it. The main-menu header has aligned comments padded one space wider than the formatter produces.

I could fix these by hand, or relax the configuration to accept the current layout. Adjusting the configuration would just move the disagreement into every other file that already follows it. Hand edits risk missing cases and drifting again. Running the formatter over the affected files and keeping its output exactly is the way that stays stable. The next run changes nothing, and later functional edits show only their real content.

The edge cases are all about making sure nothing but whitespace moves. The long `QByteArray` in the "tables skipped" row is built from two adjacent string literals. Moving the opening parenthesis onto its own line and reindenting the literals keeps the concatenation and the bytes the same. In each data row the values and their order must survive the rewrap exactly. That includes the `QList<int>` panel edges, the `QPoint` offsets, the `QRect` frames and the expected strings such as the Windows-1252 and `\u` cases. A transposed value there would silently change what is tested. The loop body in `shippedWelcomeText` becomes a single statement on the next line without braces, which keeps its meaning. Include reordering in the start-up test only swaps `QPushButton` and `QTest`, and Qt headers do not depend on that order.

The other files in the same sweep get the same treatment: reindented specifiers, rejoined or rebroken expressions and realigned comments. They should be reformatted together so the tree is consistent in one step, rather than leaving half the tests in the old layout. The main-window test is also being extended with a help-viewer check in the same pass. I should keep that separate in my head and make sure the reformatting of its existing lines, such as the `startGeometry` assignment, is purely cosmetic.

To pin this down, the test suites should build and pass exactly as before, with the same data rows and the same names, since the tags are unchanged. Running the formatter again over these files in check mode should report no differences. That is the real guard against the drift coming back.